The depreciation situations round their line amounts and totals with a binary cent rounding. A value whose decimal text ends in a half cent, such as 12.495, can therefore print a cent lower than the number masks show it. The amounts should round half away from zero on their decimal value, so that the printed lines and totals agree with what users expect.

Today the header only promises amounts "rounded to the ban as printed". The cents helper in the build, and the amount, addAmounts and addTo helpers of the report, all call DepreciationRule::roundToCents. For a stored 1.005, value*100 comes out just under 100.5, so rounding the binary value gives 1.00 instead of 1.01. I want one static DepreciationSituation::printedAmount that every place uses for lines and running totals. It should round half away from zero on the decimal value, and the header should document that and give 12.495 as the example.

Asking the decimal text of every value would be slow. So I keep the plain std::round path wherever the fraction of x = value*100 is clearly away from 0.5. The margin is 1e-6 plus |x|·1e-14, which covers the 15 significant digits the masks read. Near a half cent, or when x is not finite or has |x| of 1e15 or more, I fall back to PrintRounding::toDecimals(value, 2). I also map -0 to 0. Tests should pin 12.495 to 12.50, -12.495 to -12.50, an ordinary value such as 1.234 to 1.23, and a tiny negative to 0.